The screenshot helper still describes itself as quillmere_dialog_for_screenshot in its header comment and in its usage message, but the executable is now called WindowsDialogForScreenshot. People who read the help or the usage text get a program name that no longer exists. Both should name the real program.

When wmain gets fewer than 3 or more than 4 arguments, it prints a usage line to stderr and returns 2. That line names the program quillmere_dialog_for_screenshot. The header comment shows the same old name as the command to run. The tool itself works correctly; only the name it gives for itself is stale, probably because the built executable was renamed elsewhere in the project. I could print argv[0] instead, so the message never drifts again. But argv[0] can hold a full path or a different case, and the header comment would still need editing by hand anyway. Hard-coding WindowsDialogForScreenshot in both places is simpler and matches how the usage text is written now.

Nothing else in this file should change. The arguments, READY-FILE, RELEASE-FILE and the optional FOLDER, and the exit code stay as they are. I still need to check whether build scripts, documentation or callers elsewhere use the old name. If a test runs the program with no arguments, it should expect the new name in the usage text and exit code 2.